The shared declarations header describes the SSV entry points but not the other libraries the software talks to: the GALSS client used for raw exchanges with the payment terminal, and the card agent that reports card presence and produces assertions. Many return codes of the substitute SSV, SRT and STS libraries also have no declared name. Callers, substitutes and tests therefore have to repeat signatures and magic numbers, and these copies can drift apart. I want every signature and code that more than one side relies on declared once, in one place, with values that do not collide.

Today the header inside namespace qv declares function types for the SSV and STS calls, such as FnFormaterLot, FnFormaterFichier and FnStsTarification. It names only three library codes: kSsvParametreInvalide at 0xF0F0, kSsvCarteIllisible at 0xF0F1 and kSsvMemoireInsuffisante at 0xF0F2. Anything the substitute libraries return beyond those, and every call into the GALSS client or the card agent, has no shared declaration. The loader, the substitutes and the tests each have to restate them, and that is the gap I want to close.

I will keep the existing style: a `using` alias per entry point with a one-line comment on the argument order, and `inline constexpr` codes next to the types they belong to. For SSV I continue the 0xF0Fx series with kSsvFormatIllisible, kSsvNumeroFacturationIncoherent and kSsvFactureNonSecurisee. I add the version code 0xF033, where a version of "0000" forces the load. I add two acknowledgement codes at 0xFD01 and 0xFD02, one for an acknowledgement this library does not read and one for an acknowledgement that is cut or damaged. I add three bases that carry a number: kSsvBaseChamp plus a field's rank from 1, kSsvBaseGroupe plus a group identifier, and kSsvBasePrestation plus an act number. Keeping these as bases means one constant per family rather than one per field. The cost is that the ranges must not run into each other. A field rank must stay under 0x2000 to stay below 0xB000. An act number must stay under 0x1000 to stay below 0xF000 and the 0xF0xx codes. The implementations need a check on this.

SRT and STS get their own high-byte families. 0x70xx is for SRT tables, rules, bad parameters and unreadable data files, and 0x71xx is for an unknown STS mode or call reason. Keeping these apart from the 0xF0xx SSV codes lets a caller tell which library failed from the code alone.

For the GALSS client I declare open session, begin and end exclusivity, exchange, and close session. Two details need clear comments. DebutExclusivite takes the session as text in the form "%d:1", not as an integer. In Echange, *longueurReponse is the reply room on entry and the reply length on return. FermerSession reports the exclusivity still held, or 0 if none. Its codes sit in 0x0011–0x0016, including kGalssReponseTropLongue for a reply that does not fit. The card agent gets init, terminate, read version, a shared presence-check type for the CPS and Vitale cards, and generate/retrieve assertion types. There are three card states, 0x00 absent, 0x01 present and 0x02 blocked, and codes in 0x0021–0x0023. The small GALSS and card-agent ranges do not overlap each other or the SSV families.

While I am here I rewrap FnFormaterLot and FnStsTarification to fill the line. This changes only the layout, not the signatures. Code elsewhere probably needs updating too: the substitute GALSS and card-agent libraries have to export functions matching these types exactly, the code that loads them should use these aliases, and any hard-coded code values in the substitutes or tests should switch to the named constants.

Tests should pin down several things. All the codes must be pairwise distinct, and the based families must stay inside their ranges at their largest realistic offsets. Each exported symbol must match its alias, which a static_assert on the resolved pointer type can check. Echange must update the length in place and return kGalssReponseTropLongue when the room is too small. The card agent's read-version and retrieve-assertion calls must return kMicaTropPetit when the room is short, and retrieving before generating must give kMicaSansAssertion.